A second start of Quillmark on the same folder can only ask the running copy to show its window, so there is no way to query a copy that runs without a window. Users need `--status` to ask the running copy for its state and print the answer. It should report clearly when no copy holds the folder or the copy does not answer in time.

Today TInstanceLock lets the holder listen on a local server once ListenForShow is called, and a later start can only call AskHolderToShow, which returns a bool. For `--status` the asker needs bytes back. So I give the holder a callback that produces the status text, and the asker a call that returns an optional QByteArray. The optional is empty when no copy holds the folder or none answers within the timeout. The callback sits in a shared_ptr, probably so the server's connection handlers can hold onto it safely. AnswerStatus can then be set after ListenForShow, which matches the unattended path: start the board run, listen, then hand over boardRun.StatusAnswer. I reuse the same local server rather than open a second channel, so show requests and status requests share one name.

The test must pin down two things. Before the holder listens, an asker with a short timeout gets nothing back. After listening with a status callback, the asker receives the exact bytes. The asker blocks while the holder needs its event loop to answer, so the ask runs on its own thread through std::async, and the main thread keeps calling processEvents until the future is ready.